The export benchmark compares espeak-ng writing a WAV with lectavo-export and with the in-process export library, but only by wall-clock time. On a busy or multi-core machine wall-clock alone cannot show whether our process does more work than espeak-ng or simply waits longer. The benchmark should also report how much processor time each external process uses, and a ratio on that basis. It also measures only sentence-by-sentence synthesis, as Play reads. It should also time the whole text synthesised as one piece, the way Play selection reads a selection, so both paths get compared against espeak-ng.

Today the benchmark runs trials that alternate between the espeak-ng program with -w, lectavo-export as its own process, and the export library inside this process writing WAV, MP3 and Opus. It also records the time to the first progress report. `RunProcess` starts a QProcess, waits for it, exits on failure and returns only elapsed seconds from a QElapsedTimer. The printed ratios are all espeak-ng's wall time over ours. Wall time mixes start-up, scheduling and any parallelism. The ratio therefore cannot tell a process that burns more processor from one that sits idle.

To get processor time for a child I use `getrusage(RUSAGE_CHILDREN, ...)`. It reports user and system time of children that have terminated and been waited for. I sample it just before starting the process and again after the wait returns, then take the difference. QProcess reaps its child, so once `waitForFinished` returns the child's usage should be counted. That is probably true, but it is worth confirming on the target platform. The difference isolates this one run because each trial runs the processes one after another. I wrap this in a small helper that adds the seconds and microseconds of utime and stime. `RunProcess` takes an optional output pointer that defaults to null, so the warm-up calls stay as they are. The wall-time return value does not change. The cumulative counter would also include any other child this process reaps. Here nothing else runs concurrently, so that is fine.

I could run the tools under an external `time` wrapper, or read /proc. `getrusage` is simpler, needs only `<sys/resource.h>`, and adds no extra process to the measurement. For the in-process library I keep measuring wall time only. Measuring our own processor usage would need RUSAGE_SELF and would include Qt and the harness itself. That is less clean, and the process-to-process comparison is the fair one.

For the selection path, `RunInProcess` gains a flag that sets `request.selectionOnly` on the `TExportRequest`. With that flag the text is synthesised as one piece instead of sentence by sentence, as I understand how that field is used. I should check that `selectionOnly` really means one-piece synthesis in the export code and does not, say, cut the text to a selection range. The benchmark passes the full text either way. Each trial adds a run writing w.wav with the flag set, and its median gets its own line with a ratio against espeak-ng's median. The existing WAV run keeps supplying the first-progress time and the audio length.

For the output, the espeak-ng line gains its median processor time. The lectavo-export line gains its own processor time and a second ratio, espeak-ng's processor time over ours, where above 1 means we use less. The header comment gets an update to describe both WAV modes. If our processor median were zero the division would misbehave, but a real export never reports zero time, so I add no guard.

There is no automated test for a benchmark like this. By hand, I should check three things. The processor figures need to be plausible, meaning below wall time for single-threaded espeak-ng. They must be non-zero for both processes. And the one-piece WAV file should sound the same length as the sentence-by-sentence one. A mismatch there would mean the flag changes what gets synthesised, not just how.